Two protocol tests in the MCFA window suite repeat the same setup word for word. Each sets the counters, opens the window from menu key b3, dates it 15 March 2024, puts 3 in the protocol field and leaves the cursor in the supplier field. I'd like that setup written once and shared, so the scenario cannot drift between the tests. Separately, the focus classification keeps a counter of program moves that says nothing the saved from/to fields don't already say. It should go, with focus behaviour left exactly as it is.

In the test class, protocolProposedAndCheckedOnLeaving and protocolProposedWhenTheProgramMovesTheCursorIn both start by setting prot1 to 14 and regia1 to 0 for "02", triggering b3, entering the DateField text1 and setting its date, writing 3 into text7 and entering text5. I'll move that into a private helper of the test class that returns the protocol QLineEdit. QVERIFY can't sit in a function that returns a value, so the helper returns nullptr when the trigger opens nothing, and each test checks it with QVERIFY. That keeps the failure pointing at the test instead of at a crash on a null field. Each test then goes on as before: one enters the protocol field with Tab, the other calls setFocus with OtherFocusReason directly.

In the focus code, MoveCursorInto saves moveFrom_ and moveTo_, points them at the current focus widget and the target, raises programMoves_ around setFocus, lowers it, and restores the saved pointers. Both classifiers ask for programMoves_ > 0 as well as o matching the pointer. As far as I can tell the pointers only hold widgets inside that call and are empty outside it, so the counter is redundant. Nested calls restore what they saved, so that still holds.

The catch with dropping the counter is that an empty QPointer compares equal to a null object, so an event with no object would be taken for a program move outside any call. I need an explicit o-is-set guard in both places. A widget destroyed mid-move leaves its QPointer null, and the guard covers that too. I'll also reword the comment on the pointers to say they are empty outside the call. The second test matters here: a bare setFocus with OtherFocusReason, made outside MoveCursorInto, must still enter the field and propose 15 over what it held. That should still hold once the counter is gone.